Turning a fit name ("integer", "aspect" or "stretch") back into a fit mode is written out twice: once for the remembered display setting and once for the --fit option. The two copies can drift apart, and nothing else can reuse the lookup. I want one shared, declared way to read a fit name, so the settings, the command line and tests all accept the same names.

Right now ApplyRememberedChoices and ParseCommandLine each loop over ftInteger, ftAspect and ftStretch. They compare the text against QLatin1String(FitName(candidate)) and set options.Fit when it matches. If a new fit mode is added to one loop and not the other, saved settings and --fit would disagree. I'll move the loop into one function that returns std::optional<TFit>, holding the matching mode or nothing for any other text, and declare it next to FitName in the header so it reads as FitName's inverse. Tests and other code can then use it too. Both callers assign its result straight to options.Fit.

The remembered-setting path keeps its behaviour, since it only runs when options.Fit is empty and an unknown name leaves it empty. In ParseCommandLine, an unknown --fit value now always leaves options.Fit empty, so the existing error with the "not '...'" message fires without depending on options.Fit being empty beforehand. The comparison is exact, so "Aspect" or an empty string give nothing. A test should check that every mode's FitName maps back to that mode, that unknown, empty and differently-cased text give nothing, and that --fit with a bad value still exits with esFailure.